An index push can succeed even when the index epoch file could not be rewritten. A deletion that already looked for listing indexes then never sees the new index and may remove a manifest that the index lists. The push should fail with an error instead of reporting success.

Today bump_index_epoch returns void. If the gc state path, the epoch path or the temporary path cannot be built, it returns quietly. If writing the temporary file or renaming it into place fails, it removes the temporary and also returns quietly. write_manifest calls it after the index body is written and carries on as if nothing went wrong. Deletions use the epoch change to learn that they need to look for listing indexes again, so a silent failure breaks that signal. I'll make the function return bool: true only when the rename succeeds, false on every early exit and on a failed write.

The header comment and declaration change to match. In write_manifest, a false result sets "write index epoch failed", removes the body unless it was already stored, and returns -1. That follows the cleanup pattern of the recheck path below it. The mkdirs result stays unchecked, since a missing directory will make the write fail anyway. A test should force the epoch write to fail, perhaps by making the target unwritable, and check that the index put fails and leaves no new body behind.